Arithmetic, comparison, equality and string operators in the movie language treat script objects as plain text or as a fixed number. They never consult the object's own valueOf or toString. So a user object with a custom valueOf does not add or compare by its value, and a custom toString is ignored when the object is used as a string. The operators should honour an object's own conversions, as scripts expect.

Today AddValues, LessThan and LooseEquals take only the two values and a version. AddValues treats any Object or Clip as string-like and concatenates through ToString. LessThan compares strings or falls back to ToNumber. The interpreter's opcodes, such as Subtract, Less, StringEquals and StringAdd, call ToNumber and ToString directly. None of these can run script code, so a script-defined valueOf or toString is never called. I want the operators to take the Interpreter so they can look up the member with GetMemberValue and invoke it through CallFunctionValue.

I add ToPrimitive, NumberOf and TextOf, declared here next to the operators, and switch the opcodes to them. Version now comes from in.player.version. Edge cases to handle: a member that isn't a function, and a method returning another object, which falls back to text or "[type Object]". From version 6, Dates add by their toString. Clips stay primitive. Calls can have side effects, so evaluation order matters. Operands are converted left first, except Greater, which swaps its operands and passes rightFirst to keep the original order. Tests should cover a valueOf that is summed, a toString used in concatenation, and the order of calls in Greater.